TextField and TextView each carry their own copy of the first-responder logic. That covers asking the delegate before editing begins or ends, moving the editor's focus, and following focus that comes and goes with the window. The two copies can drift apart. We want a single shared implementation of that behaviour, so that both inputs act the same way when they begin, end and lose editing.

Today each input keeps three flags: editing_, beginAllowed_ and endAllowed_. BecomeFirstResponder returns early if already editing. It then checks the on-screen condition and asks ShouldBeginEditing. It raises beginAllowed_ around editor_->setFocus and calls BeginEditing itself if focus has not followed, which happens when the window is inactive. ResignFirstResponder mirrors this with ShouldEndEditing, endAllowed_ and clearFocus. HandleFocusIn and HandleFocusOut go through the shared MayBeginEditing and OnFocusLoss helpers from InputFocus.h, but the state and sequencing are duplicated in both classes. I'll move the flags and this flow into a class template, InputResponder<Owner, Delegate>. It holds the owner, the editor and a reference to delegate_, and it calls back into EditingBegan and EditingEnded, which are renamed to show they are only the input's own work. Become takes the on-screen condition as a bool, so each input keeps its own rule: TextView still requires editability.

Initialisation order matters. responder_ must be declared after editor_ and delegate_. It holds a reference to the shared_ptr so that a later SetDelegate is seen. The destructors call Forget in place of clearing editing_, so deleting the editor reports nothing to the delegate. TextView's read-only guard stays in HandleFocusIn. Tests should cover a refused begin or end, focus arriving in an inactive window, a delegate replaced mid-hook, and destruction while editing.